The curvature-map commands are bound directly to the concrete list dialog class, CBrellinDlg. They take that dialog by reference, reach into its timedMessage member, and pass its address wherever a parent widget is needed. The map code cannot be built or exercised against anything other than that one dialog, and every change to the dialog's internals spills into it. The curvature map should work against the list window's public interface alone and behave exactly as it does today: same loading, same failure reports per row, same timed warnings and same viewer handling.

Right now OpenCurvatureMap, InstallMapCommands and the helpers AddRow and DrawMapRun all take a CBrellinDlg&. The code depends on that class in three ways. It calls dlg.timedMessage.Show(...) for the timed messages: the "enough stars" and "spread out" warnings from ValidateStars, the fit-error warning when rms exceeds 1.0, and "No images to analyze!". It also passes &dlg to ShowCannotLoadImage, which relies on the dialog being a QWidget. And it includes brellin_dlg.h to get all of this. The file also picks up some headers only indirectly, through brellin_dlg.h and view_commands.h.

The sibling command files (view commands, optics commands, menu commands) are moving to a ListWindow interface in the same effort. This file has to follow, or it will be the one place still holding the concrete dialog. ListWindow gives me what the map code actually uses. There is ShowTimedMessage(title, text, ms) in place of poking at the timedMessage member, and Widget() in place of the implicit upcast. Model() and the marked-row queries are assumed to keep the same shape. I'd rather route the parent through Widget() than cast the interface to a QWidget. That keeps ListWindow free of any requirement to be a widget, and it reads the same way the optics and view commands now do.

The include set changes along with the signatures. Dropping brellin_dlg.h and view_commands.h removes the transitive includes this file was leaning on. So I include list_window.h, list_image.h and realtime_source.h directly. I also add command_table.h and window_messages.h, which InstallMapCommands and the realtime path probably need. QWidget gets its own include because Widget() returns one. While I'm at it I'll sort operation_guard.h and file_prompts.h into alphabetical order with the others. Whether list_image.h still supplies ReduceListImage, now that view_commands no longer defines it, needs a look when I build.

Behaviour has to stay the same in the edge cases. The row loop still reports a load failure per row in three cases: AddRow returning false, a std::exception (passing e.what()), and an unknown exception. Each time it moves on to the next row. The "no images" branch still resets the canvas and the created viewer before showing the message. The warned flag still stops the rms warning from firing after a ValidateStars warning, and a given viewer still skips validation. The timed messages keep the same strings and the same 5000 ms where shown. I'm only swapping who delivers them.

Other code has to agree with this. The declarations in map_commands.h must change to ListWindow& to match. Callers such as view_commands, which includes map_commands.h, pass a ListWindow. CBrellinDlg, or whatever implements ListWindow, has to provide ShowTimedMessage and Widget() with matching semantics, including the dialog being the parent for the cannot-load prompt.

For testing, a fake ListWindow becomes possible. With zero marked rows and no given viewer, I'd pin down that OpenCurvatureMap produces exactly one timed message, "No images to analyze!", with 5000 ms. With a row whose file cannot load, ShowCannotLoadImage should get the fake's Widget() and that row's fullPath, and the loop should continue. It's also worth checking that InstallMapCommands registers the same command ids as before.